The xBase fuzz target assumes every table that loads can be saved again. A file written by another program may have a field name the header cannot hold, such as an empty name or one with a control character. Such a table still loads, and saving it now fails on purpose. The target should accept that refusal, provided it carries the bad-field-name error code, rather than report it as a failure.

Today the fuzzer loads the input, opens a scratch file after working out its memo name, and then asserts that `SaveXBase(sheet)` succeeds before reloading and comparing cells. The save path now refuses a table whose field names the header cannot represent. So any fuzz input with an empty or control-character field name would trip the `Check` on the save, even though refusing it is correct. I need the harness to predict the refusal, not merely tolerate any save failure. Tolerating any failure would hide real save bugs. I'll use `FirstIllegalXBaseFieldName` against `XBaseFieldCount` on the loaded table, the same test the saver probably uses. When it finds an illegal name, I check that the save returns false and that `book->error` is `kFileBadFieldName`. Then I close the buffered file and stop, since there is nothing to round-trip.

This needs the field-name header and the file-errors header. The top comment should also state the new contract: such a table loads, but its save is refused with that code. Tables with legal names still go through the full save and reload comparison, so the round-trip property stays pinned for them.